When Quillmate runs as root, opening the built-in browser or the mail view loads the web engine. The engine's sandbox then aborts the whole program, and any unsaved text the user is writing elsewhere is lost. In that case Quillmate should refuse the web feature with a clear error instead. The error should say how to proceed: start as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1.

Right now createBrowser and createMailView each build a QLibrary on browserModulePath(), resolve their own symbol, and copy errorString() into the error when resolution fails. Neither one checks who is running the program. As root, the web engine's sandbox kills the process, and the caller never gets an error it could show. Both factories already return nullptr with an error string, so the natural fix is a refusal at the point where the module would be loaded. I could add the check in each factory, but the two already duplicate the load-and-resolve code. I'd rather move that code into one resolveWebModule(symbol, error) and put the root check there, so any future entry point gets the check too.

The condition is geteuid() == 0 together with qEnvironmentVariableIntValue of QTWEBENGINE_DISABLE_SANDBOX being zero. An unset or non-numeric value therefore still refuses. The message has to name the variable as it must be typed. I'll need a test that only runs as root and skips otherwise. With the variable unset, it should confirm the call fails and the error contains "QTWEBENGINE_DISABLE_SANDBOX=1". With the variable set to 1, it should confirm the error doesn't mention root. It must also restore the variable's earlier value afterwards.